When a replay cannot go on, it should end cleanly and say why, instead of each failure point stopping it in its own way. When digests diverge, the report should also give the last tick that still matched, not only the first tick that differs, to narrow down where the divergence began.

Tmain already keeps Replay_, ReplayDivergedAt_ (the first tick whose digest differs), and the ReplayEnded_ and ReplayStopped_ flags. RunReplayFrame and FinishReplay drive the replay. The recorder stores a digest every 120 ticks, and ReplayTick compares digests while nothing has diverged. Knowing only the first bad tick leaves the start of the divergence vague, because the gap back to the previous check is unknown. I will add ReplayMatchedAt_, starting at -1, and set it on every digest that matches. The report can then give the range between the last match and the first mismatch. If it is still -1, no digest ever matched, and the report should say the replay diverged from the start.

For the stop itself, I want one StopReplay(why) instead of scattered prints and flag changes. It sets the end state once and prints one reason, and FinishReplay reads that state. The callers that currently give up on a replay still need a look to route them through it. Tests should check three things: a replay that diverges at its second checkpoint reports the first checkpoint as the last match; a replay that stops reports its reason once; and a replay that plays through reports no stop.